The first game's screens reach the running game through a process-wide global that is set only during a run. This breaks down with more than one game or a screen outside one. Each screen should reach the game that owns it, and get nothing when no first game owns it.

Today the header exports a global `ZvGame`. The create hook sets it and the destroy hook clears it. The screens get the game in mixed ways. ZVHome and ZVShipSelect dynamic_cast `pGame`, ZVDebriefing static_casts it, and ZVMenu takes the activation param or falls back to a `pOwnerGame` that RegisterScreens sets by hand. That is four paths to one object, and two of them are unchecked casts. The global also ties everything to a single running game.

I'll replace the global with a free function in the header that takes a screen. It returns the screen's `pGame` as a CVZVGame via dynamic_cast, and null for a null screen or another game's screen. That works because AddScreen already records the owner, so no extra state is needed. The hooks keep their own file-local pointer, ZVMenu::Activate ignores its param, and `pOwnerGame` goes away. The mission include also moves to campaign/mission. A test should pin down that a screen under a different game, and a null screen, both come back null.